A NUL byte anywhere in a deck file silently drops the rest of that line and every later card. Tabs and other control characters also reach the card labels raw. Decks should survive stray NULs, with the NUL read as a space. Tabs should show as aligned spaces, and other control characters should not be shown at all.

Right now SplitDeckLines cuts the bytes at the first '\0' and splits only what comes before it. One stray NUL, which is easy to get from a botched save or a UTF-16 conversion, loses the whole tail of the deck. I keep the fast path when there is no NUL. Otherwise I copy the text, replace each NUL with a space and split that, so line boundaries and trimming stay exactly as they are. Removing the NULs outright would join words together, so a space is the better choice. The UTF-16 case in the tests now expects "a kept" instead of a truncated line.

For display I add a separate helper and apply it in TForm1::LineText after the ANSI-to-UTF-8 conversion, so it always sees UTF-8. Keeping it out of the splitter means the deck content itself stays untouched. The helper expands a tab to the next multiple of 8 columns. Columns count characters, so UTF-8 continuation bytes don't advance them. Other bytes below 0x20, and 0x7F, are dropped. Tests should check tab positions at column 7 and column 8, Cyrillic before a tab, and an escape sequence shrinking to its printable remainder.